Reading a very large list into the sequence store costs more memory and allocation than it should. Each queued batch keeps 2048 members, and every member carries four separately owned strings, so the batches in flight and the spare ones hold many small heap buffers that are swapped back and forth between the lexer, the member and the batch. I want the batches between the parser thread and the checking thread to be compact and cheap to refill. The stored result, the checks, the member order and how the first error is reported must stay exactly as they are.

Today the parser's thread fills `m_member` and calls `Push`. `Push` takes the next slot of `m_filling`, which is a `std::vector<TMember>` pre-sized to `kBatch`, and swaps each of the member's four strings into that slot. Then it copies the kinds and the count. When `m_filled` reaches the batch size, `HandOver` queues the vector and takes a spare one or builds a fresh `TBatch(kBatch)`. The worker runs `Add` over each `TMember` and parks the batch among the spares. On the parser side, the text handler swaps the lexer's `value` into `m_member.Texts`, relying on the lexer to reuse whatever buffer comes back.

The cost comes from the layout. A batch is 2048 members times four `std::string` objects. Up to `kQueued` batches can be queued, plus the spares. Every text longer than the small-string capacity is its own heap block, and the swaps scatter those blocks across slots, so memory grows with the number of batches and stays fragmented. Reusing capacity through swaps only half works, because a slot's buffer goes back to the member and then to the lexer, and its size has nothing to do with the next text.

I'd rather give each batch one `std::string` that holds all its texts end to end, plus a vector of small place records. Each record keeps four 32-bit offsets and lengths, the four kinds, and a one-byte count. `Append` copies a member's text parts into the buffer. `operator[]` returns a view with `std::string_view`s into that buffer, and `Clear` empties both parts but keeps their capacity, so a spare batch refills without allocating. Since `Push` no longer steals the member's strings, it can take `const TMember&`. The parser can then plainly assign `value` into `m_member.Texts`: the member's strings keep their capacity, and the lexer keeps its own buffer. Interning texts or sharing pieces across batches would be more work and gains nothing here.

A few details need care. `Count` can run past four, because the parser keeps counting parts beyond the fourth, and `Add` probably tells "more than four" apart from "exactly four". So I store `min(Count, 5)` in the `uint8_t`, which keeps that distinction and cannot wrap. Parts that are not text keep a zero offset and zero length, so the view yields an empty `string_view` for them. Parts past `Count` likewise read as empty. The 32-bit offsets limit one batch's text to 4 GiB, which 2048 members will not reach. The views are valid only while the batch stays unchanged. That holds because `Add` runs to completion before the worker clears the batch, and `Finish` reads `m_filling` before its `Clear`. The worker has to clear the batch before returning it to `m_spare`, since the filling side now only appends.

Other code has to follow. `Add` takes a `TMemberView`, and `SameText` takes a `std::string_view` for the file's text. Whatever else `Add` does with `member.Texts` needs checking, in case it relies on `std::string` members or on conversions that `string_view` does not offer. `Push` decides by `m_filling.Members.size() == kBatch`, which lets `m_filled` go. `Finish` loops over the members left in the partial batch. The includes need `<algorithm>` and `<string_view>`.

A test should feed a list longer than one batch, at least a little over 2048 members, and check the store against the single-threaded result. That run needs to exercise a hand-over at the exact boundary and a partial final batch. The members should mix texts with other kinds and include members with more than four parts. It should also include the non-ASCII " (sehr groß)" entry that `SameText` converts, and a member that fails its check mid-batch, to confirm the first fault is still the one thrown.